Every view that names an object's digital inputs pairs the object's own name with its fallback to the default on its own: the alarm record description, the record filter, destination labels, itinerary charts and statistics. Any place that forgets the pairing shows an empty or blank name instead of the default, so the shown name should come from one shared rule.

Today `TViewObjectAlarmsForm::DescribeRecord` builds its list of inputs by wrapping `FilterDlg::GetInputName(object, n)` in `DeviceInputs::NameOrDefault(..., int(n))`. The filter form, destination form, itinerary charts, itinerary statistics and another form that builds input captions all repeat the same two-step call. `GetInputName` on purpose returns the object's own entry even when it is empty, because the editor of the object's own names needs the raw value. So the rule "blank own name reads as the default" lives at each call site and can drift. I'll put it in one `FilterDlg` function next to `GetInputName` that applies `NameOrDefault`. I'll leave `GetInputName` unchanged, since that editor depends on its raw behaviour.

Each caller then calls the new function. This file no longer needs `records/DeviceInputs.h`, and the charts and statistics files can drop it too. The other form keeps it because it still calls `DeviceInputs::GetInputStateText`. The test should check the shown name across several inputs: an own name is kept, an empty entry falls back to the default, a blank (whitespace-only) entry falls back, and an input past the end of the name list gets the default from the inputs table.